Extracting a payload loads the whole compressed file into memory, inflates the whole result into memory, and only then writes it. Splitting the archive also copies members far larger than needed at once. Big payloads can therefore run out of memory. Both steps should work through bounded pieces so memory use stays flat. A damaged or interrupted decompression must not leave a partial archive behind.

Today Decompresse opens the source, sizes a TMemoryStream to the whole file with SetSize and fills it in parts of at most 1 << 30 bytes. It runs TZCompress into a second memory stream and then writes that out with Ecrit. So both the compressed and the expanded data sit in memory together. Nothing touches the destination on damaged data only because the write comes last. I want to open both files up front, wrap them in file streams and let DecompressStream read and write its BufferSize chunks directly. That means TZCompress can no longer SetSize the output, which would extend a file, so it should call a Reserve that only announces the size. Because the destination now exists before inflation, any exception has to close it, delete it and rethrow. Otherwise a partial archive could be taken for a whole one. The source stays open with Share::Read, so no one else can write to it meanwhile.

For Deconcatene I plan to record the largest member size while reading the table. Then I copy each member through a single buffer of at most MorceauDeCopie bytes, probably the smaller of that and the largest member. With writes bounded like this, Ecrit can take a uint32_t count. The fuzzer should treat ECompressionError as damage and check that no Brannoch.CTN remains and no handles are left open.